Batch runs mishandle file and folder names whose bytes are not valid text in the current locale. Such a source may not be found for its dates, its output folders get created under altered names, kept dates are not applied to the result, and the name printed on standard error differs from the file's real name. Every path should keep its exact bytes from start to finish. Also, a skipped file that carries its own explanation is currently silent, and its explanation is replaced by the generic "not older" text. It should print its reason on standard error the way failures do.

Today the batch runner turns paths back into bytes in several different ways. It uses `QFile::encodeName` for the `stat` that records source times and for the `utimensat` that restores them. It uses `QDir().mkpath` for output folders. `local()` uses `toLocal8Bit` for the names it prints. A name that does not decode cleanly can therefore fail to round-trip. The `stat` misses and the times fall back to `UTIME_OMIT`, the folder is made under a substituted name, and the printed name is not the file's. The destination code elsewhere is moving to the shared `pathToBytes` helper from `platform/pathbytes.h`. I want every byte conversion here to go through that same helper, so one rule decides what bytes a path has.

Folder creation is the awkward part. `QDir::mkpath` takes a `QString` and does its own encoding, so I cannot hand it exact bytes. I'll write a small `makeFolders` that takes the bytes once and calls `::mkdir` on each prefix ending before a `/`, then on the whole path. The search starts at index 1 so a leading root slash doesn't yield an empty step. Errors, including a folder already existing, are ignored, as `mkpath`'s result was. A real failure will surface later when the output is written. Trailing or doubled slashes only cause a harmless repeat `mkdir`.

The second need is about reporting. The plain-text path prints to stderr only when the outcome is `Failed`. Planned entries currently get the generic "a result not older than the source is there" text whenever the plan is `Skip`, which drops any explanation the entry carries. I'll choose the text by whether `entry.message` is empty instead. I'll also add an `onStandardError` flag to `Report`, which needs a field in the header. It is set for any failure and for any planned entry that has its own message, and `report` tests that flag. A plain skip with no message stays quiet. The JSON branch is unchanged.

One edge needs checking. A planned `Failed` entry with an empty message would now get the "not older" text. Before, it got its empty message. Planned failures probably always carry a message, but I should confirm that where the plan is built. In `fileFinished`, failures set the flag explicitly, and the "not reduced" fallback text stays.

Tests should use a source name with bytes invalid in the locale encoding, for example under a UTF-8 locale. They should pin that the output folder chain exists with exactly those bytes, that with `keepDates` the result's times equal the source's earlier times, and that the stderr line reproduces the original bytes. A further test should check that a skipped entry with a message prints one stderr line carrying that message, while a bare skip prints nothing.